The process-running test helper calls the child hook before standard input, output and error are redirected, so a hook cannot replace a stream because the redirection overwrites it. The output callback also fires only after output arrives, so a test cannot signal a child that prints nothing. Both should work.

Right now ExecChild runs `inChild` first and only then opens /dev/null onto descriptor 0 and dups `outFd` and `errFd` onto 1 and 2. Anything the hook does to a standard descriptor is clobbered immediately afterwards. I'll move the hook after the three dup2 calls, so it sees the final stream layout and can override one deliberately. The other work a hook does, such as setting limits and signal dispositions, doesn't care about this order. The hook is still restricted to system calls, since it runs in the forked child.

On the parent side, `onOutput` is only called from the read loop when data arrives. A test that wants to signal a silent child has no moment to do it. I'll call it once with the pid and the empty result before the loop. Existing callbacks then need a look, because they must tolerate empty output on that first call. Tests should cover a hook that redirects stdout so the output collected for it stays empty, and a child that is signalled without ever printing.